Flat or transparent speed buttons that cannot take focus are painted with a tool-button face, but their default text and glyph colour still comes from the push-button rules. Under the Windows XP themed look this is wrong for some states. A pressed push button's light text colour almost disappears on the toolbar-style face. Buttons with a clDefault text colour should get a caption colour that matches the face they are actually drawn with, so that they stay readable in every state.

Today `GetDrawParams` resolves a clDefault text colour through the painter's `ButtonGlyphColor`. The XP painter answers that from the push-button theme. `DrawBackground`, however, takes a separate path for buttons that are not focusable and are flat or transparent: these skip the plain `PaintButton` call and wear a tool-button face. So the face and the text colour come from different theme parts. A pressed push button's text is light, and on a toolbar face it is nearly invisible. I want a single predicate, `HasToolButtonFace`, that both places use, so the check in `DrawBackground` (which I invert as it stands) and the new colour choice cannot drift apart.

I also want a separate virtual on the painter, `ToolButtonGlyphColor`, rather than a flag on `ButtonGlyphColor`. Its base version simply forwards to `ButtonGlyphColor`, so the standard look and skins behave as before. The XP painter reads the text colour from the toolbar theme using `PushButtonThemeState` and falls back to `ButtonGlyphColor` when there is no theme or no colour. An explicit text colour from `FColors` still wins, because the painter is asked only for clDefault. A test should check that a flat, non-focusable button in the pressed state gets the toolbar theme's colour under XP, and that focusable buttons are unchanged.